Two grid behaviours need fixing, and tests should hold them in place. First, when a row edit is double-clicked and its action names no edit dialog (SaveDialogID left empty), the grid can stay on the panel with no dialog behind it. It looks usable but does nothing. Dialog 0 should be built instead, and the grid should disappear. Second, after the project fill a filled grid should take the keyboard focus, whichever restore mode picks the row. An empty grid should leave the focus where it was.

The existing grid tests cover clicks, selections and row edits (ClicksSelectionsAndRowEdits) and show that the project fill runs no click and selects the element's row. Nothing yet covers two things. One is a row edit whose action has no target dialog. The other is where the input focus ends up after UpdateGridProjekt. Both are the kind of gap that leaves a screen looking right while the keyboard or the next click goes nowhere.

For the row edit I want the end state pinned, not the route to it. The setup is a grid on element 40 with two entries, IsEdit set on dialog item 1, and UpdateGrid(0). A double-click on the second row should then make exactly one library call, "Action(1, 40, ActionEdit1)", and set GridRowActive to "2". After that, CurrentDialogID should be 0 and the grid should no longer be visible. Checking that the grid is visible before the click matters, so the final isVisible check can only pass because of the edit. I clear the recorded library calls before the click so the single-call check covers only the double-click. The click lands on the centre of the view's visualRect for model index (1, 1), in the viewport, the way a user would double-click.

For the focus I have to run UpdateGridProjekt with both restore values, 0 and -1. The claim is that a filled grid gets focus whichever row it chooses, and one mode could easily be handled while the other is forgotten. Before each fill I put the focus on the frame's dialog tree (trvDialogSS) and let events settle. Then I check whether the focus widget is the grid's view or a child of it, since an open editor inside the view should count. The empty case is a single "" entry filled with restore -1, and it must leave the focus on the tree.

Focus checks need a real active window. So the test shows the frame, activates its window and processes events after each step. I collect the three results into one vector of {true, true, false} so a failure shows which case broke. These tests need QApplication, QTableView, QTest and the tree header. Whatever grid or engine code makes them pass still needs a look.